The Apply benchmark compares Apply's time against a "durable replace" floor script, but the two numbers don't measure the same thing. Apply's time stops when it returns. The floor's time includes a final sync, and that sync waits for the freed space of the old files to be committed, which can be expensive with online discard. The headline ratio therefore flatters Apply. I want the benchmark to also report Apply followed by that same sync, and the floor's copy-plus-sync portion on its own, so the comparison is like for like and the cost can be attributed to the right step.

Right now MeasureApply syncs the file system before the timed step, times ApplyChanges, and stores only applyMs. MeasureFloor runs the bash script and parses a single figure, the one following "remove the old files + sync:". It returns that as a double, or a negative number on failure. main keeps medians of copy, copy+sync, Apply and floor, then prints three ratios against Apply. The floor's whole time includes the final sync after removing the old files. That sync waits for the filesystem to commit the freed extents, and with online discard that commit is the expensive part. Apply's renames are durable when it returns, but the space of the replaced files is freed and committed later, outside the timer. So "Apply / durable replace" compares Apply without that cost against a floor with it.

I don't want to redefine applyMs, because the existing "Apply / cp -r" ratio and its 1.5 target are meant to measure Apply as the user sees it return. Instead I'll add a second reading. Right after ApplyChanges returns, I call ::sync() and read the same running timer again, storing the result as applySyncMs. Because the timer isn't restarted, applySyncMs includes applyMs plus the sync, which matches how the floor's total is built. The sync that already precedes the timed step stays, so this trailing sync only pays for Apply's own writes and frees.

On the floor side I also want the copy-plus-sync portion separately. That makes it visible how much of the floor is the removal and its sync, and the floor copy can be checked against the harness's own cp -r + sync figure. The script apparently prints "cp -r + sync: N ms; + remove the old files + sync: M ms" on one line, so I'll widen the regex to capture both numbers. Returning two values through a sentinel double is awkward, so MeasureFloor becomes a bool and fills a small FloorRound struct with copySyncMs and totalMs. Both default to -1, which makes an unfilled value stand out. The failure paths keep the same shape as before: a bad exit returns false, and a non-matching output is printed to stderr and then returns false. The regex has to match the script's exact wording. If the script's output format differs, it will fail loudly through that stderr message rather than silently reading zeros. I should still check the script's actual line.

In main, the alternation between Apply and the floor stays as it is, so neither side always inherits the other's cache state. Each round now pushes applySyncMs and floor.copySyncMs into new vectors, and both get a median. The per-run line adds Apply's "+ sync" figure and the floor's own cp -r + sync. The summary adds an "Apply + sync" row and a new ratio, applySync / floor, labelled to say that both wait for the old files' space to be freed. The existing ratios stay, so earlier readings remain comparable.

The header comment at the top of the file needs a sentence explaining the distinction. Apply's time ends when it returns, and "Apply + sync" adds the sync the floor ends with. I'll also note at the sync call why it's there, so nobody later removes it as redundant.

To test this, I'll run the benchmark on a discard-enabled filesystem and on one without discard. applySyncMs should never be below applyMs. The floor's copy-plus-sync should be close to the harness's own cp -r + sync median. With discard on, the gap between Apply and Apply + sync should account for most of the difference between the old and new ratios. A script that prints the old one-number format should make MeasureFloor report its output and exit with status 1.